The shared script-run test fixture can only call a script function with no arguments. Tests that need to pass arguments to a static script function and read back one int, float or pointer result must each write their own copy of the call and abort handling. The sector special natives test already carries such a private copy. The fixture should offer this for any class and function, so new native tests can reuse it and the sector tests can drop their duplicate without changing behaviour.

Today the ScriptRunTest fixture has a run helper that looks up a function and calls it with no arguments. It catches CVMAbortException, prints the message as the main loop would, records the trace and checks that no VM frames are left. The sector special test subclass defines its own FSectorProbeCall struct and a Call method that does nearly the same thing. The difference is that it also pushes an initializer_list of VMValue arguments, binds a VMReturn to an int, float or pointer chosen by regtype, and asks for one result, or none when regtype is REGT_NIL. That logic only works for "SectorSpecialProbe", so every other native test that wants arguments would have to copy it again.

I am moving that struct and method into the fixture as FScriptCall and CallWith. CallWith takes the class name as a parameter, and the header gains <initializer_list>. I keep the sentinel defaults as they are: -12345 for int and float and pointer value 1. A call that never writes its result then shows up as a mismatch rather than as a plausible zero or null. A call that aborts only sets Aborted and Console and records no trace, the same as the old sector code. I leave the argument-less run helper alone instead of folding both into one, because it records the trace and its callers depend on that.

In the sector test, FSectorProbeCall becomes an alias of FScriptCall, so its users keep compiling, and Call forwards to CallWith. The failure message for a missing function now includes the class name as well as the function name. The existing sector tests should pass unchanged. They pin down that results, aborts and the empty-frame check all behave as before.